An open through the share-mode layer can hang forever. This happens when another process was stopped while in the middle of its own look-and-record step on the same file. Opens and share-respecting deletions should give up after a bounded wait and report a sharing violation instead of blocking. The header's documentation should say so.

Today the Gate constructor calls FlockRetrying with LOCK_EX on the file, and it waits with no limit. The holder of that exclusive flock needs it for only a few calls, so if it stays held for long, the holder was stopped partway through. In that case, every later AcquireShareMode or UnlinkIfDeletionShared on the file blocks indefinitely. I could make the look-and-record step proceed without the gate. That would let two opens pass each other, and preventing that is the gate's whole purpose. So instead I bound the wait at a second with FlockWithin. The gate records whether it got the lock, and it unlocks only if it did.

On failure, AcquireShareMode returns false, which callers already treat as a sharing violation. UnlinkIfDeletionShared returns EBUSY, the same as for a refusal. The header comments need to say that this differs from Windows. A test should stop a holder mid-gate and check that both calls fail after roughly a second rather than hanging. It should also check that a later open succeeds once the holder releases the lock.